When a plug-in script forks a process (os.fork or multiprocessing), the child inherits the serial port the program has open. It keeps the device busy after the program closes it or exits. The open port should belong to the program alone, so that a forked child never holds on to it.

Today OpenPort opens m_comPort through QSerialPort and keeps the descriptor as it is. ClosePort and the destructor close it only in our own process. If a plug-in's Python forks while the port is open, the child holds a copy of the descriptor. The device stays open, and with it any exclusive lock and the driver's state, until that child ends. O_CLOEXEC would not help, because a plain fork does not exec. The same problem shows up with the HID devices, the UDP socket, the sleep inhibitor and the log files. Those get the same treatment through the shared fork-drop helper, so the port should register with it as well.

Right after a successful open, I register the descriptor from handle() with DropAtFork, so the child closes it. Before every close, in both ClosePort and the destructor, I call ForgetAtFork. If I skip that, the number stays registered, the kernel hands it to some later open, and a fork would close the wrong file. The failed-open branch throws before registering, so there is nothing to forget there. A test should open the port, fork, and confirm the child no longer has the descriptor. It should then close and reopen the port and confirm the old number is no longer registered.